The tutoring programs show every number in Western digits, and there is no way to choose Eastern Arabic digits, although the windows are laid out right to left for Arabic-reading pupils. Many of these pupils are taught with Eastern digits. The wanted outcome is that the pupil or teacher can pick the digit set once at start-up, and every window title, label, button, message box and screen-reader name and description then shows numbers in that set. What a pupil types into an answer box must stay exactly as they typed it, whichever digits they used.

Today ScreenView takes the model text straight through qs(). The window title is qs(d.caption).trimmed(), sync_entry fits and shows qs(c.text), and the accessible name and description come from the model strings unchanged. share_column_sizes fits each button against qs(e.control->text) too. The model keeps its numbers in Western digits, so that is all the pupil ever sees or hears. Message boxes built by make_message_box behave the same way.

I want the choice made once and handed down. Shell will hold a Digits value, and it goes into every ScreenView and every message box. ScreenView stores it as digits_ and converts text only at the edge where it is shown, using in_digits. I don't want to convert in the model: answer checking and the program logic work on Western strings and must stay untouched. I also need one helper, shown(control), that both sync_entry and share_column_sizes use. Eastern digits can have different widths, so the text that fit() measures, the tooltip's cut-short comparison and e.fitted_text must all be the converted string. If they weren't, a label could be sized for one string and display another. Buttons that share a column have to be measured in the digits they will actually show.

The edge case is an input TextBox (BoxRole::Input). What the pupil typed belongs to them. If I rewrote it on every sync, the editor's text would change under their cursor and their digit set would be overridden. So shown() passes input boxes through as typed and converts everything else. The accessible name falls back to the shown text, so for an input box it also stays as typed. An explicit accessible_name or description is converted.

Beyond this file, run_program has to read the choice from the command line and give it to Shell, and make_message_box takes a Digits argument. The test helper for_every_screen will run every screen of every program in both digit sets and pass the digits to each check. The accessibility test should then expect Name and Description to equal in_digits of the model's spoken text and description, which holds for input boxes only while their text has no digits. It is worth a test that an input box keeps typed Western digits under Eastern mode, and that a locked number box does convert.